Two routine tests each carry their own copy of the same check. After every step they confirm that looking up a routine by name, in each spelling tried, gives what a plain walk of the routines gives, and that its neighbours match too. The copies have already drifted: one tries upper case and traces every spelling, the other tries no upper case and only labels the lookup failure. I want a single shared check that both tests use, so a later fix lands in one place and a failure always says which spelling failed. What each test covers should stay the same.

Today ClassRenamesMoveTheirRoutinesInIndexAndOrder and IndexFollowsRoutinesJoiningBesideOthers each have an expectAsWalked lambda with the same core. It appends the name of every routine in the section to the test's asked list. Then, for each name asked, it tries a set of spellings. For each spelling it walks FindProcs() to find the first entry whose name matches under SameTextAscii, expects FindProc to return that same entry, and calls ExpectNeighboursAsWalked. The first test tries the name as given, in lower case and in upper case, with a SCOPED_TRACE per spelling. The second tries only the name and its lower case, and names the spelling only on the FindProc expectation through a streamed message.

This is duplication that has already started to diverge. If the second test's neighbour check fails, nothing says which spelling was at fault, because its spelling is attached only to the EXPECT_EQ. I am moving the core into a free function in the anonymous namespace, next to ExpectNeighboursAsWalked, which it builds on. I considered making both tests try upper case. I am leaving that choice to each caller through a bool instead, so the second test keeps its current coverage and this stays a pure refactor. The spellings go into a small list, with the upper-case form added only when asked for.

The asked list has to be passed by non-const reference. Both tests keep it outside the lambda, and it deliberately grows from step to step. Names seen earlier, including ones a rename has since retired, keep being asked about, so the test confirms they now resolve however the walk says. A copy would quietly drop that. The section is passed by reference too, and the callers dereference their section pointer. The step's SCOPED_TRACE stays in each lambda. The first test's lambda goes on to check its method-to-routine links after the shared call, so only the common part moves.

For the second test I am using SCOPED_TRACE(spelt) in place of the streamed message. The spelling then reaches both the FindProc expectation and any failure inside ExpectNeighboursAsWalked, which is strictly more information. The walk still stops at the first match, so when several entries share a name under case folding, FindProc is still held to the first one the walk meets. That strictness is kept.

There is nothing new to test. The two tests are the checks, and they should keep passing, as before. What matters is that the first still exercises upper case and the second still does not, and that names from earlier steps still accumulate across calls. A similar helper is being pulled out alongside for the class-change deletion tests, in the same spirit.